The built-in modulation source list currently has no step sequencer and no gate sequencer. Users cannot pick either one as a mod source, even though the engines exist. Both should show up among the built-in sources so presets and patches can use them by type code.

The built-in registry is a static array of type-code and factory pairs, and makeBuiltIn probably builds a ModSourceRegistry from it. The array holds the envelope follower, LFO, XY, and MIDI engines (velocity, CC, mod wheel, among others). Nothing registers the step-sequencer or gate-sequencer engines, so lookups by their type codes fail. I'll include VoStepSeqEngine.h and VoGateSeqEngine.h and add one entry each, using the existing ModSourceRegistry::make template. I'm not special-casing them in a separate registry or a factory branch, because the table is clearly the single extension point.

Each engine must expose a static typeCode and be default-constructible in the way make expects, and that still needs a check. The two codes must not collide with each other or with existing entries, because a duplicate would probably shadow one source. Order in the array may affect UI listing, so I'm appending them at the end. A test should confirm that makeBuiltIn resolves both type codes to engines of the correct class, and that the existing codes still resolve.